In the batch worker, the rename follow-up registered during a pair's run is cleared only when the run returns normally. If the pair ends another way, such as an exception, the follow-up remains and still refers to that pass's now-dead locals. It must be cleared however the pair ends.

Right now, inside the per-task loop of runWorker, the call interruption::setRenameFollowUp({}) comes after job.run and the status computation, just before progress.finished. Any exit from that scope that skips the call leaves the follow-up installed. That includes an exception escaping job.run or the setup before it. The follow-up probably captures references to this pass's request or other locals. A later interruption could then invoke it against destroyed objects. The code already uses a scope-exit helper to make sure the task gets recorded as finished, and the fix needs the same kind of guarantee.

I'll add a small local struct whose destructor clears the follow-up, and construct it right after the recording guard. Because it is declared later, it is destroyed earlier, so the follow-up is cleared before the recording guard runs. On a normal return, clearing now happens after progress.finished instead of before, which should be harmless. A test should throw from a job and then check that no rename follow-up remains registered.